The check that reports whether any corner of a set of contours lies on an edge it does not belong to is too slow and uses too much memory on large inputs. Every corner pays for rescanning and compacting a list of open edges, and every edge is copied into a second array. The function should return exactly the same answers, including for vertical edges, one-point contours and coinciding corners, but with less bookkeeping, so it holds up on inputs with many corners or long edges. The code should also be easier to follow.

Right now `contoursTouch` copies every edge into an `edges` vector of `Edge` structs that carry their endpoints. It sorts those edges by `minX()` and sorts the corners by x alone, then sweeps left to right. For each corner it appends the newly reached edges to `active`, runs `std::erase_if` over all of `active` to drop edges whose `maxX()` is left of the point, and then tests every remaining edge with `endsAt` and `onSegment`. The answers are right. The cost is the problem: each corner rescans and compacts the whole active list even when nothing leaves it, and long edges stay in it for many corners. On top of that the edges array duplicates every point.

I want to turn the loop around. I will sort only the corners, and by (x, y) instead of x alone. Then for each edge, taken straight from the contours, I binary-search to the first corner at or after (min x, min y) and walk forward while the corner's x is at most the edge's max x. This drops the `Edge` copies, the active list and the erase pass. An edge at its minimum x also skips the corners below its minimum y, which helps vertical edges a little. A corner at any larger x is still visited whatever its y, so `onSegment` keeps doing the exact test. I could keep the sweep and just make removal cheaper, for example with a heap keyed on max x. That would still hold per-corner state and edge copies, and the edge-first form is shorter. A dense column of corners can still make a vertical edge walk many candidates. That is acceptable because the results are unchanged and the worst case is no worse than before.

The own-edge exclusion needs care. The current `endsAt` treats an edge as ending at a corner when it is in the same contour and its index is the corner's index or the one before it, modulo the corner count. Seen from the edge, that means a corner of the same contour whose index is `i` or `next`, where `next` is `(i + 1) % size`. So the helper can go and the check becomes inline. For a one-point contour, `next` equals `i` and the degenerate edge skips its own single corner, as the old modulo arithmetic did. Empty contours add no corners and no edges. For a two-point contour both edges join the same pair of corners, and both are excluded in both forms.

Coinciding points still count as touching. A corner of another contour that sits on an endpoint of this edge is not excluded, because the contour differs, and `onSegment` accepts endpoints. The same holds for a non-adjacent corner of the same contour that repeats a position. Those cases should return true exactly as they do now.

The sort comparator and the `lower_bound` comparator must use the same (x, y) order, or the search lands in the wrong place. I will write both with `std::tie`, which needs `<tuple>`. The `onSegment` test itself stays as it is. I am only rewrapping its long cross-product line. Callers of `contoursTouch` do not change, since the signature and the meaning stay the same.

A test should pin the behaviour that must survive. One case is a corner in the middle of another contour's edge, including a vertical or horizontal edge. Another is a corner on an edge of its own contour that is not adjacent to it. Both should report touching. A shared corner between two contours should also count as touching. Separate contours, a lone one-point contour and a simple polygon whose corners only meet their own two edges should all report no touch. A larger generated input would show the speed gain without changing any answer.